On the station sign form, ticking "capitals" or "centered" from code, such as when a preset or a test sets the box, does not redraw the sign preview. Only a real mouse click does. The preview should follow the box's state however it changes, so what is saved matches what is shown. The font dialog path also needs coverage: OK sets the face and redraws, and Cancel changes nothing.

Today cbCaps and cbCentered are wired to cbStyleChange through QCheckBox::clicked. That signal fires on user interaction or a call to click(), not on setChecked. Any code that sets the box leaves Picture stale. The existing BadHomburgGivesBothFiles test hides this by calling cbStyleChange() by hand after setChecked(true). I want to connect both boxes through toggled instead. It fires on every real state change, whether from a user or from code, and a user click still produces it, so interactive behaviour is kept. I prefer this to sprinkling manual cbStyleChange calls at each setChecked site, because those are easy to miss. One edge case is that toggled does not fire when the state is set to its current value, and that is fine because nothing needs redrawing then. I still need to check where the form sets these boxes itself, for instance in cbStyleClick presets or during construction after the connects. Those places would now trigger extra redraws, which is probably harmless but worth confirming against the comment about design values at creation.

For tests, BadHomburgGivesBothFiles should drop the manual call. It should snapshot Picture and assert that setChecked(true) alone changes it. I also want a test for bChangefontClick through the Answer hook. It casts the request window to QFontDialog and sets "DejaVu Sans Mono". It expects EdFontface to show that face and the picture to change. A cancelled second run must leave the face text untouched.